Putting a folder back into an open archive needs entries added, replaced and removed together, and today an edit step can only add and replace. Removals have to follow as a separate step, so one action leaves two undo entries and passes through an in-between state. I want the whole update to be a single step that undoes and redoes as one. It should be refused, before anything changes, if no entry would remain.

Today `ArchiveChanges::add` checks every new name against the present entries and against the other new names. It then builds one `Step` with a delta for each replacement that actually changes data, plus one for each new file. Deletion lives only in `remove`, which raises when no entry would remain. Calling `remove` after `add` splits one user action into two undo steps. Calling it first could trip the last-entry rule even when the same action brings new files in. So I keep `add`'s signature and have it call a new `update` that also takes removals and builds all the deltas in one step. `EditSession` gets a matching `update` that forwards the call and announces the outcome.

I collect the ids to remove that are present into a set. If the set is not empty and its size is at least `present_` plus the number of new files, I raise "An archive needs at least one entry" before touching anything. Absent ids are ignored. An id listed twice gives only one delta, because erasing it from the set the first time makes the second pass skip it. A replacement for an id that is also being removed is dropped, since the removal wins. A removed source entry (id below `sourceCount_`) goes back to a plain state with no name or data override. An entry added during the session keeps its state, probably so that undo brings it back intact; it is only marked absent. Tests should pin down several things: one undo reverses the adds, replacements and removals together; the last-entry error leaves the changes untouched; removing and replacing the same id yields just a removal; and duplicate or absent ids are harmless.